Unattended runs (scripted, offscreen, with a screenshot at exit) always start on the default view and cannot press any buttons. That makes it impossible to capture or exercise other views, such as the trend, without someone at the screen. The program should be able to open a chosen view at startup and press named buttons at set times.

The CommandLine struct already holds runFor, script and screenshot, but nothing about which view to show or what to press. I am adding an int tab that defaults to -1, meaning no tab is forced. The parser accepts only 0..7, and the usage text maps that range from overview to configuration. I am also adding a QList of Click entries, each an object name plus a delay in seconds after the start, so the option can repeat. I use a plain list of small structs rather than a map keyed by name, because the same button may need pressing more than once at different times. The new QList include covers the list.

The parser splits NAME@SECONDS on the last '@' and rejects an empty name, a delay that isn't a number, and a negative delay. After main.show(), runStation selects the tab and arms one single-shot timer per click. The timer looks the button up with findChild and clicks it only if it is visible. Otherwise it prints "CLICK <name>: not found" so a run can detect the miss. Tests should pin down the 0..7 bounds, the last-'@' split, and the error messages.